Each calculation operation in the calc modules opens its run with the same hand-written preamble: the run guard, a host lookup, the tree checks and the parameters. The copies have drifted in how they look up trees and in their checks. Every operation should open its run one uniform way, so a missing host or tree always stops the run the same way and the guard's line order stays fixed.

Today GnuplotExportModule::do_export builds a RunGuard and returns false if the guard is not held. It then fetches the host through GetModuleInterface, guards against a null host when reading GetClipboardTree, returns false with no line when the clipboard is missing, and finally takes getParameters. Other modules repeat this with small differences. Some get the spectrum tree through Spectra(), others through host->GetSpectrumTree(), and CreateInterpolatorModule dereferences the host without a null check. I am folding all of this into one RunScope on CalcModule. It holds the RunGuard as its first member, so the guard's range line is still written before anything else. It takes a Trees mask, and it exposes host, spectra, clipboard and p.

Here I ask only for kClipboard and keep the default Numbers::Read that a plain RunGuard gave. A test should pin down that do_export still returns false with no line when there is no host or clipboard. It should also check that the guard's numbers behaviour is unchanged, and that the spectrum tree is not required for this export.